The test helper that opens SDL2 dynamically to drive virtual joysticks unloads the library whenever a helper instance is destroyed. SDL keeps some state for the whole life of the process, such as its hints and the controller mappings. When the library is unloaded mid-run, that state is reported as leaked. SDL should instead stay loaded for the whole test program, as it would if the program were linked against it, so that the leak reports are free of false positives.

Right now TSdlCalls::Load calls dlopen on "libSDL2-2.0.so.0" every time it runs, stores the handle in Library, and the destructor calls dlclose on it. Each test that builds a TSdlCalls therefore loads and unloads SDL. SDL deliberately keeps some allocations until the process ends, such as hints and controller mappings. Once the handle is closed, those allocations have no owner the leak checker can see, so it reports them as leaks, even though a program linked against SDL would keep them legitimately.

My plan is to open the library once, into a function-local static, and have every Load copy that handle into Library. I also want to drop the destructor so nothing ever calls dlclose. A refcount or an explicit teardown would still end up unloading SDL before exit, which brings the same reports back. With the static, a failed dlopen is cached as null, so later Load calls fail the same way, and that is acceptable. Tests should still check that a game releasing SDL through QuitSubSystem leaves no leak reports behind.